The shell library unit now does two separate jobs. It loads the shell and OLE libraries and binds their entry points. It also owns the process-wide shell objects: the OLE initialisation, the allocator, the desktop folder and the shared root, along with their lock and their release at exit. It even carries its own copy of the code that loads a library from the system folder.

This unit should only load the libraries and bind the entry points, using the project's shared system-library loader. The shell objects should live in a unit of their own, which binds the entry points once before it first makes them. That keeps each part small, and callers that only need the allocator no longer depend on the library code.

Right now this file holds a constant-initialised `shell_globals` struct. It contains the shfolder handle, an `entry_points_bound` flag, the OLE state and its thread, the `IMalloc`, the desktop `IShellFolder`, and an atomic root pointer. The struct is guarded by a recursive mutex in the file-system locks stage. `make_root` calls `bind_entry_points` when the flag is unset, initialises OLE, gets the allocator and the desktop folder, and then publishes the root. `shell_root_dir` drops any impersonation token around that work. `release_shell_globals` tears down the root, the desktop folder, the allocator and OLE, but leaves the shfolder handle and the entry points bound. The file also has its own `load_system_library`, which builds a path from `GetSystemDirectoryW` into a `MAX_PATH` buffer and gives up if the name would not fit.

None of the object lifetime belongs with entry-point binding. The allocator, the desktop folder and the root are reached by several shell files. Those files now have to include the library header to get them. The local loader also duplicates what the entry-points module already offers as `Windows::LoadSystemLibrary`.

So I am moving the objects, their lock, the impersonation handling, `release_shell_globals`, `free_shell_memory` and the `shell_memory_free` deleter into a separate shell globals unit. Here I keep only a public `bind_shell_entry_points` and `shfolder_library`. I considered keeping the bound flag in this file behind its own lock or a once-guard. That would add a second lock in front of one that already serialises the first use. Instead, the header will say that the globals unit runs the bind once, under its own lock, before it first makes the objects. The shfolder handle becomes a plain namespace-scope `HMODULE` set to nullptr. That is still constant initialisation, so a read from another subsystem's initialiser sees null rather than garbage. For the loader I call `LoadSystemLibrary` with bare names such as "shfolder" and "ole32". I still need to check that it adds the extension and looks only in the system folder, as the removed helper did.

Some edge cases to keep in mind. Where the system has no shfolder, the handle stays null, and `SHGetFolderPathW` is bound against a null module. I need to confirm that `BindEntryPoint` leaves the slot null in that case. `shfolder_library` reads the handle without any lock, just as it did before, so it depends on the binding having happened under the globals lock before anyone asks. Calling the bind twice would load the libraries a second time and take extra references. That is why the single call has to be enforced by the caller, and probably why releasing the objects leaves the entry points bound. The OLE thread check in the release path and the early return when the notification thread outlives its stop have to move over to the new unit unchanged.

Elsewhere, the header comment shrinks to the libraries and entry points. Every file that used `shell_allocator`, `shell_desktop_folder`, `free_shell_memory` or `shell_root_dir` needs the new globals header included. The globals unit itself needs to keep the binding-done flag and call `bind_shell_entry_points` from its own make-root path.

A test should pin down a few things. `shfolder_library` returns null before the first root is made. After the first root, OLE and shell32 entry points are filled in, and `SHGetFolderPathW` is bound exactly when shfolder loads. Releasing the globals and making the root again must not rebind or reload anything. Two threads asking for the root at once should still end up with one root.